Stored value sets for the COM ports and the mouse (four groups of eight slots each) are kept in a different layout from the one the loaders and the apply code work with. The project reader has to copy the mouse sets out of a temporary, and the apply logic is written twice. I want one layout for all of these sets, with projects loading and applying exactly as they do now.

Right now a TAblagensatz holds two parallel 4×8 tables, Anzahl[p][a] and Werte[p][a]. A single TAblagengruppe, used for the import columns, holds one row of eight. Because of this split, the project reader cannot pass d_.Maus straight to Ablagen. It fills a local std::array of four TAblagengruppe and then moves each count and value string into d_.Maus. ComAblage indexes d_.Com.Anzahl[p - 1][a - 1] directly. In the other file, AblagenAnwenden repeats the per-slot decoding loop that GruppeAnwenden already does for one group: create the slot, decode n values at groesse bytes each, set Anzahl.

I could add a conversion helper between the two shapes, but that keeps two representations and the copying between them. Instead I'll make a set simply four groups. Then d_.Maus goes straight into Ablagen, ComAblage writes d_.Com[p - 1].Anzahl[a - 1], and AblagenAnwenden calls GruppeAnwenden once per port with &s[p - 1].

This means the TAblagensatz definition changes, and AblagenLesen switches to aus[p].Anzahl[a] and aus[p].Werte[a]. GruppeAnwenden also has to be reachable from both apply sites, probably through a shared header. I still need to check that Ablagen's parameter type accepts the new set type. GruppeAnwenden's null-pointer path is never taken here.

A test should load a project with mouse and COM sets and confirm that the slot counts and decoded values match the current results. That includes empty slots ending with Anzahl 0.